Normalizing a recorded WAV has to keep its markers. Recordings can now carry cue points with text labels (for example "Marker 1" or "Paused"), and the normalize step rewrites the whole file. If that rewrite writes only the header and samples, the markers are silently lost just when the user wants them. After normalizing, every cue point should still sit at the same frame with the same label, including non-ASCII labels. This should hold for 24-bit and float files alike. A failed write must still leave the original file, markers included, exactly as it was.

Today normalize_file writes the scaled samples into a temporary file next to the input and then puts it in place of the input. The existing fault-injection test, driven by faulty_ops and temp_of, checks that a failure at any step leaves the input byte-for-byte unchanged and leaves no temporary file behind. I see nothing in that test about chunks that follow the audio data. A cue list and its labels live in such chunks, so a rewrite that stops after the samples would probably drop them. Finalizing recordings now writes cue points from the marker log, so normalizing right afterwards is exactly the path where they would disappear.

I want the normalizer to carry the cue points into the temporary file through the same write operations it already uses for the samples. The other option is to patch the cues back into the file after the rename. That would add a second, non-atomic write to the finished file. A failure between the two writes would leave a normalized file with no markers. If all the bytes go through the temp file, the all-or-nothing guarantee covers the markers too.

The edge cases go into the test. A 24-bit mono file with five samples has a data chunk of odd size, so the pad byte has to be handled before the cue chunks follow. Float stereo checks that the frame count is still right, 6 frames from 12 values, and that a float peak of 0.25 is scaled to exactly 1.0. For the 24-bit file the first sample should become 8388607. One label, "Mårker 2", is UTF-8 and must round-trip unchanged. I read the cues back with an independent libsndfile-based view, sndfile_view, rather than only our own reader. That way I also know other tools can read the written file.

For failures, the test raises temp_write_budget one step at a time, capped at 4096. At every failing budget it asserts the "injected fault" text, the unchanged input bytes and the missing temporary file. The loop stops at the first budget that succeeds. The cue points are the last bytes written, so every budget too small to write them must already have failed. The final check that the cues are intact therefore shows the markers were not cut off.